When exporting an album to PDF, the page heading is always drawn before the page number. The expected output puts the heading first on page 1 only. On every later page the number should come first, in both single-file and separate-file mode, so the drawing order of exported pages matches what is expected.

DrawPageStart currently sets the background, then draws the heading if Decorations.Heading is set, then the page number if Decorations.PageNumber is set. The order is fixed, so later pages can never emit the number first. Whether a page wants the number first is a per-page decision. I let the caller state it in the decorations as NumberFirst rather than having the drawing routine work out page indices itself. I wrap each of the two blocks in a small local lambda that returns early when its flag is off, and call them in either order. That keeps each font and TextOut pair written once, where branching in place would duplicate both blocks.

The caller that builds TPageDecorations still needs a look so it sets NumberFirst for pages after the first. The header comment should say the order follows the decorations. A test should export enough pictures for three pages in both SeparateCheck modes. It should check that the heading precedes the number only on page 1, and that both come before the first picture's Do.